The command-line panel check and the picking test's panel expectation each build the expected panel in their own way and compare different areas. The test also counts map pixels outside the panel's outline. Both should judge the panel by one shared rule, covering only its outline and contents.

Today ComparePanel copies 340×70 pixels from the screen at the map origin into a memory DC. It draws the expected panel with DrawExpectedPanel on a white second DC, then counts differing pixels over x 1..339 and y 0..69, the area its comment says the black outline covers. That second DC and its bitmap are never released. The test's ExpectPanel works over 345×75 on a kMapColour fill and compares from x 0, so it also judges the map around the panel. The two rules can disagree.

I am moving the tool's comparison into a shared inline PanelDifference next to DrawExpectedPanel. It takes the DC whose top-left pixel is the map's, creates and later releases its own expected DC and bitmap, and returns the count. ComparePanel passes its screen copy, and ExpectPanel passes WindowDC(map). The test's comparison therefore narrows to the panel area, and kMapColour no longer matters there. The test should pin down that the correct panel gives zero and a wrong time reading does not.